When saving a chart as SVG or PNG from the chart window fails, or when the command-line tool cannot write its output file, the message does not clearly say what kind of file could not be written. Users should get a plain message naming the chart file (or table file) and its path, with nothing written.

Today ChartWindow::SaveSvg and SavePng hand the path and bytes straight to ReplaceFile, and RunTool does the same for its -o output. The error that comes back is whatever generic text ReplaceFile builds from the path and the system error. The tool test only checks the exit status and that the error contains "missing/chart.svg". I want ReplaceFile to take a description of the file, so every caller names what it writes. The window passes "chart file" for both formats. The tool passes "chart file" when a chart was parsed and "table file" otherwise. The message then reads "Cannot write the chart file <path>: No such file or directory." I still need to look at how ReplaceFile builds its Error and check every other call site.

The window test saves into a folder under home_ that does not exist, for both SVG and PNG. It must catch an Error with that exact text, and it fails if the save returns normally. This needs the numtext/error.h include. The tool test now pins the full stderr line, including the "viscosity: " prefix and the trailing newline, and checks that stdout is empty and the status is 1.